Two lines in the Escapes conformance test run past the project's formatter column limit: the `result` assignment in the helper and the nested CONVERT `sql` string in EveryClaimedConversionRuns. They should be rewrapped so the formatter passes cleanly and the code reads consistently, with no change in behaviour.

In the Escapes fixture, one assignment builds `result` as either "no result set" or the `Rows` output, with `|` and the column label appended when `full` is set. In EveryClaimedConversionRuns, another builds the nested `{fn CONVERT({fn CONVERT(...)}, ...)}` string from `literal`, `from.name` and `to.name`. Both sit on one line today but overrun the column limit the project's formatter enforces. The same formatting pass is probably going over other sources too, such as the SQLite function registration tables, so it is best to do this file in the same sweep.

I will break each statement right after the `=` and indent the continuation. That is what clang-format produces, so it beats hand-splitting the ternary or the concatenation at other points, and it keeps the expressions exactly as they are. Nothing semantic changes. The existing tests, above all the EXPECT_NE against kError with the SQL text streamed out, should pass unchanged, and a formatter check on the file should come back clean.